Reading a PDF's text back in is fragile in two ways. Every page break yields a stray empty line, so `import pdf --text` output does not mark pages in a form the importer can read back. There is also no way to import that text after correcting it by hand. Separately, the `--key` parser takes number/letter pairs from anywhere in the file, even across lines. A key file that also holds question pages (a PDF with the grid at the end) therefore picks up false answers. I want the text to round-trip, pages kept, and only real answer lines counted.

Today LinesFromText walks the text with find_first_of over "\n\f", so a form feed ends a line just as a newline does and also bumps the page. pdftotext writes the feed at the start of the next page, right after the previous newline. So "last line\n\ffirst line" comes out as "last line", then an empty line, then "first line" on page 2. That phantom empty line sits at every page boundary. A feed in the middle of a line would also split it. Carriage returns are trimmed in a separate pass afterwards.

I want the feed to mean "a new page begins here" and nothing else. So I'll split into lines with TextFile::SplitLines, which probably already deals with \r\n since it serves the other text readers. Then I strip any leading feeds from each line, counting one page per feed, so the feed is never a line of its own. Several feeds in a row count as several pages, which keeps blank pages. The trailing empty line is still dropped. The header comment should say that a form feed at the start of a line begins a page. The `--text` printer must then emit '\f' before the first line of each new page, so its output parses back to the same pages. The command needs to accept a non-PDF input as such text; an IsPdf check decides between reading the PDF and reading the file as text.

ParseAnswerKey currently tokenizes the whole file as one stream, with '\n' among the separators, and pairs any digit token with a following single letter A–E. On a key file that also contains questions, "3 A" inside a sentence, or a number at the end of one line and a letter at the start of the next, becomes an answer. The pairing also cannot tell a grid from prose. A fix that keeps the global stream and just refuses pairs spanning lines would still accept stray pairs inside question text. What actually identifies a key line is that it consists only of pairs. So I'll tokenize each line on its own, drop '\n' from the separators, and skip the line if its token count is odd or any pair fails to be digits followed by a single letter A–E. Only lines that pass in full feed the key.

The rest of the logic stays as it is: trailing '.' or ')' trimmed from tokens longer than one character, the case-insensitive letter, n < 1 ignored, and a second different answer for the same number reported with its line and removed for good via the conflicting set. The line number now comes from counting SplitLines output. It should match the old newline count, though lines ending in a lone \r may count differently depending on what SplitLines does, which I should check. A header like "Answers:" is one token and so is skipped harmlessly. "1 A 2" is odd-length and rejected outright, which is stricter than before. A grid written with dashes or pipes still works, since those remain separators.

The rest of the command changes with this. The usage text should say a pdf INPUT may be that text with pages starting at a form feed, and spell out the exit statuses. The summary line should say "question" when there is exactly one. The caller still refuses a key that yields nothing.

Tests should pin down several cases. "a\n\fb\n" must give page 1 "a" and page 2 "b" with no empty line between them. A double feed must skip a page. CRLF input must not leave a trailing \r. Printing the lines with `--text` and reading them back must give the same pages and text. For the key, a page of questions that contains incidental "2 B" fragments must add no entries. A line "1. A 2) b" must add both. A mixed line "1 A see 3" must add nothing. A conflicting repeat must still be reported with the right line number.